Today the pressure-drop calculation refuses only fitting counts up front, and even those are read by their leading number, so "5abc" passes as 5. The other inputs (flow, temperature, molecular weight or fluid, viscosity, pressure, diameter, straight length) are not checked at all. A zero, negative or unreadable value ends in the generic "Error in pressure drop calculation" message, sometimes after a partial report that prints a negative flow or velocity. Every input box should be checked before any report is begun. A refused box should get a message that names the quantity and the range it takes, in the case's units.

Right now `FittingCountTaken` reads a box through `platform::LeadingNumber`, so a trailing word is ignored, and an input like "nan" or "inf" is left to whatever that function makes of it. `kRefused` and `refused_box` cover only the fitting boxes. Everything else goes straight into the arithmetic. The test cases for a zero molecular weight, zero pressure, zero diameter, a non-numeric or empty box 3, a negative flow and a negative viscosity all end as `kFailed`. Some of them first emit report lines such as a flow of -1000 and a velocity of -302.956841. That report is wrong, and it tells the user nothing about which box is bad.

I want one rule per box, written down in the header so the calculation and the form can agree on it. `DpBoxTaken(c, box)` covers boxes 1 to 19: the whole text must be one finite number in the box's range, and an empty text reads as 0. Box 3 is the exception and must hold a number. Flow, initial pressure and diameter must be above 0, and straight length must be 0 or more. Temperature must be above absolute zero as the velocity reckons it, which is -459.59 degF, converted when the case is in metric. Box 3 takes any number in the HEI method and a molecular weight above 0 in the power-law method. Viscosity must be above 0 in the power-law method, and HEI does not read it. Fitting counts follow `FittingCountTaken`, which I tighten to whole-text parsing so that "5abc", "nan" and "inf" are refused.

`DpBoxMessage` gives the refusal text, and `RefusedDpBox` returns the first refused box, or 0 when every box is taken. `Calculate_DP` then refuses before the report starts, the way it already does for fitting counts. Quiet 1 still turns that message into a beep.

I could have added checks one at a time inside the arithmetic, or left the bad cases to fail as they do now. Either way the form and the calculation would keep disagreeing about what a box takes, and a partial report would still be printed. I could also have put the rules in the form only, but a case read from a file never passes through the form's box checks.

The temperature limit needs care in metric. The bound converted to degC is not a round figure, so the message has to name a value the box actually takes, rounded inward. It is stated as "or more" in degC and as "above" in degF. Box 4 must not be refused in HEI even when it holds junk.

Several other places have to follow. The implementation probably builds on a shared box-number parser. The form's fitting check should refuse any non-count with the range message instead of silently rejecting text that is not a number. The report cases that used to expect `kFailed` no longer fit and need a look.

Tests should pin each box's boundary: 0 refused where the range is above zero, and 0 taken for the straight length. They should also cover an empty box 3 refused in both methods, junk in box 4 ignored in HEI, the temperature just at and just past the bound in both unit systems, "5abc" and "nan" refused, and `refused_box` and the message for the first bad box, with no report lines emitted.